When the vector kernels are switched on, the trial of a changed weight still computes every new neuron output one number at a time through the C library's exponential. The trials are the inner loop of training, so this leaves most of the kernels' benefit unused. I want trials, full passes, table updates and single-vector forwards to compute the sigmoid with the kernels' exponential when the kernels are in use. Trials should work in blocks. Outputs that are kept and outputs that are recomputed must still agree bit for bit. With the kernels off, results must stay exactly as they are.

Today `TrialError` walks the vectors a trial reaches one at a time. For each it calls `KeptTrialScore`, which applies `SigmoidOut` (that is, `Sigma` over `std::exp`) to the changed neuron and, in a three-level net, to every output. Between two reached vectors, `UnreachedRun::Take` adds the kept scores of the vectors in the gap. Each exponential is a separate scalar call, so there is nothing to vectorise. The kernels' own exponential is close to the library's but is not guaranteed equal to it. That rules out computing some outputs one way and others the other way: the memo compares kept outputs for equality, and a one-ulp difference would break the reuse of kept scores or make a trial disagree with the full pass that follows.

My plan is a second sigmoid functor, `KernelSigmoidOut`, built on `KernelLogistic`. That function runs the same AVX2 instructions as one lane of `VectorLogistic`, so a block call and a single call give the same bits for the same sum. An `Outputs` helper applies an output function to an array: a plain loop for any functor, and `VectorLogistic` for the kernel one. The staircase and the library sigmoid therefore keep their current behaviour through the same generic code. I also need a third memo family in `SignalTableMemo`, so that outputs kept under one exponential are never compared against sums from the other.

The trial itself moves to a new `ChunkScores`, which scores up to 256 reached vectors at once. It has three cases. For a first-layer neuron in a two-level net, it gathers the new sums, computes them in one block, then builds each vector's outputs from the fresh value or the kept ones. For a first-layer neuron in a three-level net, it computes the changed hidden outputs in one block. It then forms each output sum as the kept sum plus the difference times the outgoing weight, storing 0 where the difference is 0 so that entry is ignored, and computes all those outputs in a second block. For the output layer, including a hidden-output trial, it computes one block of new sums. A vector whose delta is exactly 0 keeps its kept score, as it does now. I could have left the loop scalar with `KernelLogistic`, which would be simpler, but that throws away the throughput that is the whole point of the change.

Because scores now come in blocks, `Take` becomes `Merge`. It takes the reached vectors of one chunk with their scores, adds the unreached runs before each one, and runs to `nv` only when `tail` is set on the last chunk. Terms are still added in vector order, so the summed error does not depend on the chunking. A trial with no reached list is cut into consecutive chunks. An empty reached list still works: the do-while makes one pass with a count of 0 and the tail set. `UnreachedRun` changes from owning vectors to holding raw pointers into thread-local vectors, so it can be a cheap local object.

For consistency, `TableSigmoid`, `ForwardVectorFromData`, `ErrorFullPass`, `ForwardChangedWeight`, `ErrorWithChangedWeight` and `UpdateSignalTable` all have to choose the kernel functor whenever `UseVectorKernels()` holds. Otherwise the table would be filled under one exponential and tried under the other. The cutoffs also differ: `Sigma` returns 0 above `kTableGuard`, while the kernel returns 0 above 709.78 and 1 below -708. Very large sums may therefore give slightly different outputs depending on the mode. That is acceptable as long as each mode is consistent with itself.

Tests should pin several things down. With kernels on, a trial's error must equal, bit for bit, the full-pass error after the weight is applied and the table updated. That should hold for two- and three-level nets, with more than 256 vectors and reached counts that are not a multiple of 256, and with reached lists that are empty or end before the last vector. `KernelLogistic` must match `VectorLogistic` at every position, including the padded tail of a block. With kernels off, errors must not change from today's.